With sync turned on, every save makes the engine write pending versions. To do that it reads the whole version ledger and every record in the store, even when nothing is left to write. On a large store this makes each save, for example the expiry sweep, slow. Writing pending state should cost roughly in proportion to what is actually unwritten.

Today SyncEngine::writePending calls ledger_.entries(). That runs an unfiltered SELECT over SyncVersion, and then calls recordsOf(context_) unconditionally. The loop that follows skips every entry with written set. So most of that work is thrown away, and the cost grows with the size of the store rather than with what is pending. I will give SyncLedger a query for only the entries whose written column is 0. I will also share the row-decoding loop through a private helper that takes a WHERE clause, so that the two queries cannot drift apart. I will add a partial index on written WHERE written=0, so the lookup does not scan the table. In writePending I will skip recordsOf when the result is empty. The existing written check in the loop becomes redundant, but it is harmless. Filtering in C++ instead would still read every row.

I keep entries() for callers that need all of them. A benchmark of the sweep with sync on should show whether the cost per save drops. That benchmark needs ShownMainScreen to expose its container, so a SyncLedger can be built on its database. Tests should confirm two things: entries already written never come back from the new query, and pending deletions are still written to the synced folder.